The updater's serial port menu only offers COM1 to COM4. The operator cannot see or change which serial device a COM name actually opens. When the port fails to open or reject its settings, the status lines blame the settings, even though the name may just point at the wrong device. We want the port field to show the device the checked port leads to, and a way to choose another device from that menu. When the port fails and other devices are present, a box should say so.

Right now the window header holds only the port name. SelectPort checks a menu action and sets portName_ and the field text. A port failure goes through to the status lines, and WorkerFinished joins the thread, resets the operation, and closes if asked. Nothing records which device the name resolved to when the worker started, or why the port failed, so the window cannot give any advice afterwards. I want to use the shared common serial-port and device-map code, the same code the Torvix communication dialog uses, rather than invent updater-only resolution.

The plan is as follows. WindowOptions gets a common::DeviceRoots so tests can point at a fake device tree. The header declares ChooseDevice for the new menu entry, plus ShowPortDevice and PortNumber; PortNumber falls back to 1 when the name does not parse. It also declares NoteFailure, which WindowHost::ReportFailure calls through the bridge. The operation struct gains a ComMapping captured at StartWorker and a portFailure string. NoteFailure stores the reason only for Failure::kPort and only while an operation exists. WorkerFinished copies both fields out before operation_.reset(). It must return right after close() so no box appears during a close. It shows the advice only when PortFailureAdvice returns something non-empty.

ChooseDevice stays enabled during a run. Like the port name, the device choice only takes effect at the next start. Tests should cover several things: the tool tip follows SelectPort and ChooseDevice; a port failure with other devices present raises the box after the worker finishes; a non-port failure does not; and closing while stopping suppresses it.